Several box-simulator tests put a synced protocol-2 box into a burnable state the same way. Each one types "address 0\r", expects 'O', types "move 33423360 0\r" and expects 'O' again. That four-line sequence is copied into every fault and burn-watch test. The staging should be written once and shared, so a change to it touches one place and the tests read as what they check.

The two fault tests here, Protocol2BurnErrorEndsWithEAndEightBytes and CorruptPassesOverBurnReportsThatNoChecksumCovers, each repeat the same staging before "burn\r": address 0, then a move of the software chunk with the arguments 33423360 and 0. Each command is followed by a one-byte read with a 1000 ms timeout that must equal 'O'. The burn-faults and burn-watch tests carry the identical block. I'll put a shared helper beside the other host-line test utilities, declared in the header next to kBanner. It takes a HostLine& and returns false if either Type fails or either reply is not 'O'. Each call site then becomes a single ASSERT_TRUE.

Returning a bool rather than asserting inside the helper keeps it usable from plain functions, since gtest ASSERT only works in void functions. The cost is a less specific failure message. The message would show only that staging failed, not which step or what byte arrived. I accept that because the tests care about the burn that follows. The command strings, the 1000 ms timeout and the expected 'O' stay exactly as they are, so the tests keep their behaviour, and the existing burn assertions still pin down the outcome.